Students and teachers cannot get at the progress charts from the main window. There is a progress window for charts built from the student's files, but nothing in the main window opens it. Add a "Progress" button to the main window's column of buttons, placed after "Show Test Results", and a "Progress..." entry in the File menu. Both should open the charts. Unlike the other windows opened from the main window, this one should leave the main window visible beside it, so the student can pick another language and look again. If the program has no progress window, the student should get a message saying so.

Today build_controls creates the buttons one by one with make_button. It then lists them three more times: in the right-hand QVBoxLayout loop, in the order array that sets keyboard tab order, and in a block of connect calls. build_menus puts Import, Export and Exit in the File menu. The windows that are opened from outside come through WindowOpeners as std::function members. Handlers such as on_show_test_results go through hide_for, which probably hides the main window while the other one is open. Nothing opens the progress charts, so the need is just the missing entry point.

I will add a progress member to WindowOpeners and set it in main to ProgressWindow::open. A new handler, on_progress, calls that opener directly instead of using hide_for. The charts only read the student's files, so keeping the main window up costs nothing, and it lets the student change language while the charts are open. If the opener is empty, on_progress shows a message through m_.prompter, but only when a prompter exists, and then returns. That matches the way missing pieces are reported elsewhere, and it keeps test setups that leave the opener unset from crashing. I could add a separate handler for the menu, but the button and the menu item should do exactly the same thing, so both connect to on_progress.

In this file the new button has to go in all four places, always right after show_test_results_: creation with the object name "show_progress" and caption "Progress", the layout loop, the tab-order array, and the connect block. Putting it in the same position everywhere keeps visual order and keyboard order the same. The menu entry "mnu_progress", captioned "&Progress...", goes between Export and Exit with no shortcut. Ctrl+X, Ctrl+S, Ctrl+T and Ctrl+A are already used, and a mnemonic is enough. The header needs the progress_ pointer, the on_progress declaration, and an update to the comment that says which file does what.

Tests should check that the button has the name "show_progress" and the text "Progress". Clicking it and triggering mnu_progress should each call the opener once, so two calls in total. The main window should still be visible afterwards. The existing test that checks every control's name and caption must now expect "&Progress..." with an empty shortcut, or it will fail on the extra menu action.